Once a photograph is imported, the document keeps only the picture already fitted to the machine's size. It cannot frame the photograph differently, change its tone, or pick another picture size afterwards. The only way to do that is to import the photograph again, and a reframe cannot be undone like other edits. I want the document to keep the last imported photograph so that it can be framed and toned again at any time. Each reframe should be one undoable step, with an understandable error when nothing has been imported yet.

Today `takePicture` copies the fitted picture into `state_.fitted` and `state_.source`, then sets the loaded size, height maximum and picture size. The `ImportedPicture` itself is dropped, so any kept copy of the photograph that the import now carries is lost. The undo machinery compares states with `pictureDiffers` and counts memory with `snapshotBytes`. Between them they know only the buffer, the sizes, the palette, the chunk references and the three images. A reframe would change nothing they look at except `fitted`/`source` and, when the framing carries a size, the picture size, and they would not see the framing itself.

I'll store the import as a `std::shared_ptr<const ImportedPicture>` in the state, together with a `Framing`, and reset the framing to its default on every import. Because the pointer is shared, every undo snapshot descending from one import points at the same photograph instead of copying a large image. For the same reason `pictureDiffers` compares the pointers, not the pixels, and it also compares `framing`. `snapshotBytes` counts the kept image only when the photograph pointer changed between before and after, so a plain reframe costs nothing extra.

`setFraming` throws `Error` when no photograph exists. It calls `framePicture` before opening the `Step`, so a throw from `framePicture` leaves the state untouched, as the header promises. The size is applied only when the framing carries one. In that case the height maximum is raised to the larger of the current value and the framed one, never lowered, and then `setPictureSize` runs. A test should pin down these behaviours: the error with nothing imported; that a reframe is undoable and restores the previous fitted picture and framing; that a new import resets the framing; and that a failed framing leaves the picture, framing and undo history as they were.